The message that confirms a finished export (books, or PCs/templates/races) is a plain information box with only OK. The user has no way to get help about exchange packages from it. The confirmation should offer a Help button that opens the exchange help topic. The export progress window is also built by hand in the exporting form, though it probably duplicates a shared progress window. It should use that shared window so the forms look and behave alike.

Today TfrmExporting is a QDialog that builds its own layout in the constructor: a lblProgress label and a Gauge1 progress bar. It also has its own setLabel, setMaximum and step methods, which clamp the range at zero, stop stepping at the maximum and call processEvents. There is probably already a PackageProgressWindow that does the same job for packages. I'll derive from it, passing the caption and parent, so the constructor only keeps db. The widget includes and the hand-written helpers go away. I still need to check that PackageProgressWindow exposes the same progress interface that PcPackageExport and BookPackageExport call through *this, including the object names a test might look for.

For the confirmation, I'll add a tellExported(text) helper on TfrmExporting. It calls Services::messageBoxWithHelp with Information, Ok and ExchangeHelpContext. TfrmExportingBooks and TfrmExportingPCs then call tellExported rather than building the box themselves, and they can drop their Services include. Keeping this in the base class means each exporter doesn't repeat the help context. The message texts and the singular/plural choice by count stay as they are. FakeServices needs a messageBoxWithHelp that records the call with Help added and the help context. A Help answer should log a "help" call and then take the next answer. Tests should pin down that the export message carries the help context and that the log writes Ok+Help.